Each box's record stamps its start and end only to the whole second, and it does not say which physical device or USB adapter the slot's port resolved to. It also keeps no per-slot tally of results or resends, and no station count by failure category. As a result, bad lines or adapters can't be traced, and boxes started within the same second can't be ordered. The records need millisecond UTC times, the device behind each box, and these running tallies.

Right now StartBox and EndBox stamp start_utc and end_utc with std::time, which gives whole seconds. The Slot struct already changes to start_utc_ms and end_utc_ms, and the host layer gains UtcNowMs, which the Windows side builds from GetSystemTimeAsFileTime. So I take both stamps from UtcNowMs and drop the ctime include. Every reader of the old fields, such as the summary writer and UtcTimeText callers, probably needs a look, because UtcTimeText now takes milliseconds. In StartBox I call FindSlotDevice before the clocks start, so the device and adapter_serial reflect the port as this box began. Resolving it once at startup would miss an adapter that was swapped between boxes in --loop.

In EndBox I bump slot.by_result[result] and add p.resends into slot.resends, which gives each slot its own line-quality tally next to the station's. I also count the box in s->by_category under CategoryOf(result, slot.result.crashed, p). Since result indexes by_result, it must stay within kStageAborted. A test should check that the stamps carry milliseconds and that end is not before start. It should also check that per-slot counts sum to the station's by_result, that resends accumulate across boxes, and that the device is filled in before the child starts.